When the user picks an empty lesson (a class period whose teacher is blank) to swap, target cells where nothing says where the picked teacher is come out white. Clicking one does nothing and gives no explanation, so it looks like a silent refusal. Such a cell should be refused with a clear message saying that an empty lesson can only be exchanged with another empty lesson of the same class. Swapping two empty lessons of the same class should actually work.

In JudgeSwapTargets, when the picked teacher has no teacher-table row at the target's slot (pickedHasRow false), the branch is skipped entirely. The cell keeps its cleared state, is never judged, and clicking it gives no feedback. That is what happens with an empty lesson, whose blank teacher never has jskb rows. I will turn that case into an explicit refusal: swapState 0 with a reason. The reason comes from a new NoTeacherRowReason(teacher, d, p), declared in the header beside ReservedPeriodText and BusyReason. For the empty-lesson marker (SlotMarkers::kEmptyLessonTeacher) it returns a sentence telling the user only same-class empty lessons can be swapped. Otherwise it says the teacher has no record at that weekday and period. The header's contract comment has to describe this refused case as well as the still-unjudged one, where the target's teacher lacks a row.

The same-teacher case (state 30) between two empty lessons still has to succeed. In the swap code the four jskb updates must be skipped when the teacher is the empty marker, because those rows don't exist. noTeacherTwice must also ignore the blank jsm, since many classes share empty lessons at one slot. The test should check that the free cell is state 0, that clicking it is Refused with exactly that message, and that the red empty lesson swaps and moves 班会.